Book management needs the same column search that reader management already has. A user should be able to pick a column, match it exactly or by "contains", and optionally limit the results to a date range. Today every piece of that logic lives privately inside the reader search. That covers choosing a searchable column, comparing a non-text column as text, and building the date range. A book search would have to copy it. Both screens should behave the same, and a fix to one should reach the other. Reader search must keep working exactly as it does now.

Reader search keeps its rules in its own anonymous namespace. `isSearchable` looks the column up in the schema for 读者库 and refuses pictures. `comparedAsText` leaves text and memo columns bare and wraps every other column in `cast(... as text)`. `appendDateRange` writes the 登记日期 bounds with `sqlDate`. `defaultFrom` returns the first of the current month and `defaultTo` returns tomorrow. `columnOf` maps the card-number choice to CardId and checks the chosen name with `Schema::checkedColumn`. None of this depends on readers apart from the table name, the date column and the card-number choice. A book search would need every piece of it. The contains index is also being extended to 图书, covering 名称, 作者, isbn and 条形码.

I want one shared module that takes the table, and for the date range the column, as parameters. Copying the helpers into a book search file is the other option. Two copies would drift, though, especially the cast-as-text rule and the picture exclusion. So reader search keeps only 读者库 and 登记日期 as constants and delegates. `defaultFrom`, `defaultTo`, the exact-match clause, the date range and the column check all go through the shared code. The "contains" path already goes through `ContainsIndex::appendContains` and stays that way.

The column check is where behaviour could change without anyone noticing. `columnOf` used to run `checkedColumn` itself, and then `isSearchable`, including for CardId. Now it hands the trimmed text, or CardId, straight to the shared check. That function therefore has to do both steps. It must return the schema's checked name, because that name goes unquoted into the SQL. It must return an empty string for unknown or image columns. If `checkedColumn` normalises the name, for example its case, the shared function must return the normalised form and not the raw input. I still need to confirm this when I write it. The shared date range must produce the same `>=` and `<=` bounds on the given column. The default dates must stay the first of the month and tomorrow.

The existing reader search tests should pass unchanged. They pin the exact SQL for an exact match on a non-text column, an empty value that searches by date range alone, and rejection of a picture column. Now that 图书 gets trigram indexes on the server, the tests that list or count `%trgm` indexes must narrow their patterns to 读者库, or book indexes will show up in their counts. The shared helpers deserve a test of their own with a second table, so the table parameter is actually exercised.